Decoding a message today takes only as much care as the wire size allows. Inflating a compressed body allocates whatever size the header claims, and a body made of tiny values, such as an array of a million nulls at one byte each, builds tens of bytes in memory per wire byte. Nothing ties this to the server's memory budget, so one request can take far more than its share. Decoding should refuse such messages before the memory is built. A message over the server's per-request ceiling should be a format error, and running out of shared memory should give a "server busy" reply.

Right now `DecodeMessage` takes only the bytes. When the compressed flag is set, `inflateBody` allocates a `QByteArray` of `expected` bytes straight from the header's body size, before zlib has produced anything. The body reader then builds values with only wire-based checks: a parameter count is refused if `count * 3` exceeds what is left, and an array count is refused if it exceeds what is left. Those checks bound counts by bytes, not by memory. Each array element becomes a `Value`, each text becomes a heap block, and a `Complex` carries a record and a shared block. So the memory built can be many times the body size. A body of one-byte nulls is the worst case, and deflate makes it worse because a large run of zeros compresses to almost nothing.

I want the cost charged before each allocation, not measured afterward. By the time a `QList` has reserved a million `Value`s the damage is done. So the body `Reader` gets an optional `DecodeCost` and charges it at each point that builds something: `count * sizeof(Param)` before `reserve` in `readParams`, `32 + count * sizeof(Value)` before the array reserve, the record plus block for a complex value, and a header block plus characters or bytes for `name`, `wide` and `bytes`. The limit is a factor of the body size plus some slack (`kDecodeFactor`, `kDecodeSlack`), and the share is passed in too. That way the cost presumably draws against the request's memory share as well as the per-body cap. The header reader `h` needs no cost because it builds nothing that grows.

For texts I peek the length prefix and clamp it to `left()` before charging. A hostile length past the end should not be charged as if it were real; otherwise the error would claim a memory overrun when the message is really truncated. The read that follows refuses it with its own message. Strings are charged at two bytes per unit because they become `QString`, and raw bytes at one.

Inflation has to ask the share before allocating `expected`. There are two ways to fail and they need to look different to a client. If the request alone is over the ceiling, that is the client's fault and goes through `bad` as a format error. If the shared pool is exhausted, the message may be fine and the server is simply loaded, so it throws `EServerBusy` with the busy text to invite a retry. When no share is given, inflation behaves as before. `DecodeCost` probably still enforces its factor limit without a share, but I need to check how it handles a null share.

Every caller of `DecodeMessage` and the header declaration need the new share argument. Probably the HTTP request path passes its per-request `MemoryShare`, since the request already carries `req.memory`. The packet reader does the same kind of accounting with its own factor and slack, so the two should stay consistent in block size and per-unit charges.

Tests should pin down the amplification case directly. A request whose one parameter is an array of 1000 nulls must still decode. One with 1<<20 nulls must be refused, both stored plain and deflated. The deflated case matters because it checks that the limit follows the inflated body size rather than the small stored size. A further test should show that a share over its ceiling gives a format error and that an exhausted shared budget gives the busy error, not a crash or a silent partial allocation.